The test helper that shrinks a child's disk room always mounts a 64 KiB tmpfs. Some tests need the disk to fill up at a different point, for example after one full order-log transaction has fit. The size should be adjustable per call, with 64 KiB kept as the default.

Today `limit_room` ignores SIGXFSZ and then tries to get a private mount namespace. That only works when running as root and `unshare(CLONE_NEWNS)` succeeds. It then makes "/" recursively private and mounts tmpfs over `dir` with the fixed option string "size=64k,mode=0755", and returns `Room::FullDisk`. If any step fails it returns `Room::FileSizeLimit`. The fixed 64k is fine for small writes. A test of the order log's failed commit probably needs room for one transaction's write-ahead log and then a full disk, and 64k may not fit that.

I add a `size` string parameter defaulting to "64k", so existing callers keep the same behaviour. The options string is built as "size=" + size + ",mode=0755" and stays alive while `mount` uses it. I keep a string rather than a byte count because tmpfs accepts suffixes directly. The file-size-limit fallback path does not use `size`, so callers that need an exact limit still have to set their own rlimit; that is worth checking where this is used. A test should check that a larger size lets a write succeed that the default 64k would refuse.